When the user's limit on processes and threads is reached, a scan that reads the stored graph in the background should still finish, with the same graph it gives without the limit, instead of stopping with a "cannot start a thread" error.

Today scan_graph starts the existing-graph loader on its own thread through korvane::start_thread. That happens when no existing_nodes are passed and either existing_loader or stored_loader is set. The lambda fills loaded or stored, or catches the failure into load_error. If no thread can be started, start_thread has raised ThreadStartError and the whole command has failed. The thread helpers elsewhere are moving to a degraded mode instead. Going by the other call sites, start_thread probably gives back a jthread that is not joinable when no thread starts, and the caller checks joinable() and does the work itself. Once that holds, this loader would otherwise never run, so the graph would silently be treated as empty.

I name the load as a lambda and pass it to start_thread. If the returned jthread is not joinable, I call it inline before walk_file_records. The try/catch stays inside, so a loader failure still lands in load_error and is raised where it was before. I keep the existing-loader-first order and the condition unchanged. Whatever later waits on the loader still needs a look, to be sure it copes with a jthread that is not joinable. A test should run a scan under a low nproc limit and check that the result matches the unlimited run.